Screens can only show a background picture today. There is no way to give a screen a title picture or a menu of buttons. The loading screen also ends the moment loading finishes, without waiting for the player to click. Screens should be able to carry a header and a menu that draw themselves. The loading screen should wait for a click. Scripts and state dumps should be able to list the buttons a person could click right now.

Right now the base screen only loads and draws its background, and `Draw` either blits that image or clears the screen. Nothing in the base class knows about sprites, menus or buttons, so each screen would have to wire them in itself. I want the header and menu handled once, in the base. `HeaderLoad` builds a sprite from the picture folder using `Ext`, centred on the given point. `Draw` then paints the header with alpha blending and the menu after the background, each only when it is set. `CoreStart` lets the menu react to the no-sound setting every time the screen starts. Both members are optional, so every null case has to stay harmless for screens that use neither.

For automation I am adding a virtual `ClickableButtons`. The base version returns the active buttons of the menu, and only while the menu accepts input. The loading screen overrides it to return its click-here button once loading has finished. The framework dump then reads whatever the current screen reports. A test should check that an empty screen returns nothing, and that a menu that does not accept input, or has inactive buttons, reports none of them.